Every run of the command-line installer writes its log to the same fixed name in the shared temp folder, and opening it empties whatever is there. A second run started while the first is still working wipes the first run's log, and a log that cannot be opened is lost without a word. The default log should live in a folder of the user's own, under $XDG_STATE_HOME or ~/.local/state. Concurrent runs should each keep a complete log, and the user should be warned when no log is written. The help text should describe this and the exit code for a folder another installer is working on.

Today, without --log_path, main builds the path from os_folder(OS_DIR_TEMP) plus "skyrelm-cli.log" and later calls log_start, which returns nothing and simply fopens the file with "w". Two things follow. Every run on the machine aims at one name in a folder other accounts can also write to. Each start truncates that file even if another live run is writing it. When the open fails, the run carries on and the user never learns there is no log.

The log layer now gives me what I need. log_start returns LOG_OPENED, LOG_OPEN_BUSY or LOG_OPEN_FAILED, fills an optional reason string, and holds an flock on the file. It empties the file only after getting the lock, so a held log stays untouched. That lets the front end stop waiting and stop sharing: when the default name is busy it moves to the next one. I keep this fallback to the default location only. If the user names a file with --log_path, I open exactly that, and when it is busy or refused I warn rather than write somewhere they did not ask for.

For the folder I follow the XDG convention. I use $XDG_STATE_HOME when it is an absolute path and ignore it otherwise. Without it I use $HOME, or the passwd entry if HOME is unset or not absolute, plus "/.local/state". If neither gives an absolute path there is no home to keep a log in, so I print a warning and skip the log instead of falling back to the temp folder. I trim trailing slashes, append "skyrelm/", and mkdir every prefix with mode 0700. Folders that already exist just return EEXIST and keep their mode. Any other failure shows up later as a failed open with a reason. Candidate names are skyrelm-cli.log, then skyrelm-cli-2.log up to skyrelm-cli-9.log. The loop stops at the first result that is not busy, and the warning carries that result's reason. If all nine are busy, the warning shows the last busy message.

In main, the log decision now has to happen later. main only records whether --log_path was given and its value, and the path is settled where the log is opened, just before UTL_threads_init. That means args.log_path is empty until then for the default case. I still need to check whether anything between parsing and opening reads it. After opening, args.log_path holds the name actually used, which the run may report. The help text changes in two places. It describes the new default location and the numbered names used while another run holds the log, and it lists exit code 7 for when another installer is working on the folder. That code comes from the folder lock the run code now takes; this file only documents it.

New includes are pwd.h for getpwuid and sys/stat.h for mkdir. The warnings go to standard error with the "skyrelm-cli: warning:" prefix and do not change the exit code.

Tests should cover these cases. Two overlapping runs with default settings end with two complete logs, the second in skyrelm-cli-2.log. A busy --log_path gives a warning and no alternative file. With XDG_STATE_HOME pointed at a fresh tree, the missing folders are created with no group or other bits, while an existing parent keeps its mode. A relative XDG_STATE_HOME falls back to HOME. With no usable home, the run warns and still completes.